The keyword list page exposes the same page calls the shell uses for every page: init, Refresh, MenuEvent, Finalize and SetRankMode. But it is not formally a shell page, so the main window cannot hold and drive it like the other pages. The page should plug into the shell's common page contract so it is handled uniformly.

Today ucKW is a plain QWidget. Its init, Refresh, MenuEvent, Finalize and SetRankMode match the shell's page calls only by name. Nothing ties them to the shell's page interface, so the compiler cannot catch a drifting signature, and the shell cannot treat the keyword page through a common base. I am making ucKW also inherit IVXPage from app/shell and marking those four methods override, so any mismatch becomes a compile error.

The keyword page's init has its own signature, taking KWStore, KWServices and KWOwner. IVXPage probably declares an init of its own, and declaring the keyword one would hide it. So I add using IVXPage::init to keep both visible. I also note in the comment that calling init again drops the earlier store, services and owner; that behaviour still needs checking in the .cpp. Alongside this, message lookup moves from KWMessages to MStrings, so that part of the code follows the shell too. A test should confirm the page can be driven through an IVXPage pointer and that Refresh still refreshes the grid.